Every front-end menu test (garage panels, shop, circuit, custom characters, and likely others) copies the same setup and teardown. Each one stages a scratch run folder, changes into it, creates the parts, character, level and saved-game lists, starts headless graphics, loads the menu textures, builds a game and runs InitMenus. Each then undoes all of it by hand, and each carries its own copies of the click, label and face helpers. The copies have already started to differ. I want one shared base that these tests opt into, so each test keeps only what is specific to it.

Right now GaragePanelsTest derives straight from the testing framework's test class. Its SetUp saves the current directory, stages a front-end run folder into a ScratchDir named "garage_panels_test" and changes into it. It then builds CpartsData, CcharacterList, CsavedGames and ClevelList, initialises a headless Cgraphics, loads MenuTextureList.txt, creates a cursor, constructs a Cgame around a stub NotTheMenus callback, installs it with SetGame and asserts InitMenus. Only after all that does it reach the garage-specific work: it fetches GetGarage, builds a record owning given parts and saves it. TearDown clears the game, resets the saved games and restores the directory. The shop, circuit and custom-character fixtures repeat nearly the same sequence, with small variations. The circuit and custom-character fixtures add sound, custom characters adds input, and only the garage fixture makes a cursor.

The root problem is duplication. The variations are real, though, so a single identical SetUp would not fit every test. I'm moving to a shared fixture::FrontEndFixture whose constructor takes the scratch folder name and a set of option flags. The garage test asks for parts data, saved games and a cursor. The other tests ask for sound and input where they need them. The per-test work goes in hooks. The garage fixture overrides AfterMenus, since it needs the menus to exist before it can get the garage. Other tests will probably use a BeforeMenus hook for world wiring. I considered keeping a helper function that each SetUp calls. I chose the base class because it owns the member state (dir, boxes, parts, characters, saved, levels, graphics, game) and so removes the duplicated member declarations too.

The garage fixture's explicit TearDown goes away entirely. That relies on the base TearDown doing the unwinding: clearing SetGame, resetting the saved games and restoring the old directory. I still need to check that the base resets members in a safe order, with the game destroyed before graphics and the saved games reset while the scratch folder still exists. ASSERT calls inside AfterMenus only return from that hook, so the base probably has to check for a fatal failure after calling it. Tests that keep their own TearDown, such as the shop test, must chain to the base's TearDown.

The Face and Label helpers collapse to thin wrappers over shared FaceOf and LabelOf that take an item pointer, so the GetTextureName and GetString buffer handling lives in one place. ItemOf, LabelAlpha and the colour reader stay local because they are garage-specific. The NotTheMenus stub and the run_folder include leave this file, and frontend_fixture.h replaces the include.

For verification, the existing garage panel tests should pass unchanged. That confirms the cursor option still creates the cursor, the saved record still lands as the single saved game, and the face and label reads return the same strings as before. Running the suite several times in one process would also catch any global state, such as the game pointer or the working directory, that the shared teardown fails to restore.